Word text in the dictionary is placed so that leftover room in earlier word blocks seems never to be used again once a newer block exists. Over time, and across reloads, this probably wastes space and allocates word blocks sooner than needed, pushing toward the cap on text blocks. New words should go into any existing block that still has room. Reloading or resetting should keep that accounting correct.

Today `FindOrInsert` asks a `TextPlacement<DictWordsBlock>` to prepare room for the word given only `words_` and the length. If it reports `NeedsNewBlock`, one more slot is reserved in `words_`, and `Commit` then copies the text and returns the offset stored in `entry->wordOffset`. With only the block list to go on, placement probably looks at the tail block alone. Any gap left in an earlier block, for example when a long word did not fit, is likely lost. That makes us allocate blocks early, and `words_` is bounded by `kMaxTextBlocks` on load. I want a first-fit record of free space per block, kept in a new `wordsFree_` member beside `words_`, and passed to both `Prepare` and `Commit` so they pick and update the same block.

That record has to track `words_` at every point where the block list changes. `Reset` clears `words_` and must clear `wordsFree_` too. `Load` fills `words_` from disk, so right after `LoadBlocks` the free space needs rebuilding from the loaded blocks, or a fresh process would again append only. The reserve-before-commit order stays as it is, so a failed reservation still returns `nullptr` before anything is written. A test should fill a block until a word spills into a new block, then insert a short word and check it reuses the older block's gap. It should also check the same after a save and `Load`, and check that offsets still resolve to the right text.